The load-sampler tests are heavier than they need to be. The missing-library case and the wrong-library case are two near-identical tests. The library name is restored to the management library only at the very end of each, so one failing check leaves the process-wide setting pointing at a bogus library and the later GPU-load test fails for the wrong reason. The wrong-library case also checks less than the missing one. The status-text formatting is covered three times. I want a smaller set of tests that still fixes the same behaviour and cannot leak state into later tests.

Today `figuresStartUnmeasured` compares the status text of a fresh `CPUGPUInfos` against a hard-coded string of -1.0 figures, then samples and checks that all four figures stay at -1. A separate `statusTextHasOneDecimal` feeds the static `statusText` two sets of numbers to check one-decimal rounding. Two more tests, `missingLibraryLeavesOnlyGpuLoadUnmeasured` and `libraryWithoutEntriesIsReported`, each point `setGpuLibraryName` at a library that is unusable, expect one debug message, call `prepare()`, and check that GPU load is unavailable. Only the first also checks that CPU, GPU memory and RAM are still measured.

The real defect is in where the library name gets restored. Both library tests reset it to "libnvidia-ml.so.1" as their last statement. A failed QVERIFY or QCOMPARE returns from the slot, so that reset never runs. The name is static and process-wide, so `gpuLoadThroughTheManagementLibrary` would then run against the bogus library and report a misleading second failure. The library is only loaded inside `prepare()`, so I can restore the name straight after that call, before any assertion. That keeps the override confined to the one `prepare()` that needs it.

Once the reset sits in the right place, the two library tests differ only in the file name, the expected message and the missing case's extra checks. I'll fold them into one slot that loops over the pair: "libvantaro-no-such-library.so.1" expecting "Couldn't find …", and "libm.so.6" expecting "Couldn't get functions in …". I prefer this to a Qt data-driven test with a `_data` slot. Two rows don't justify the extra scaffolding, and the loop keeps the two expectations next to each other. Merging them also means the libm case gets the same checks as the missing case: CPU usage at or above zero, GPU memory between 0 and 100, RAM strictly between 0 and 100. A library that loads but lacks the entry points should degrade exactly as a missing one does, and it's worth pinning that. One detail to check is that `qPrintable` on a list element gives `ignoreMessage` a pointer that is still valid when it reads it. The temporary lives to the end of the call, and ignoreMessage probably copies the text.

For the status text, one call to the static formatter is enough. Feeding it 12.345, -1.0, 99.96 and 3.05 should produce " CPU/GPU load : 12.3% -1.0% -- GPU Mem: 100.0% -- RAM: 3.0%". That one line covers rounding down, rounding up to 100.0, a trailing-five case and the -1 unmeasured marker. It makes the exact string for a fresh object redundant, since the sample already shows all figures at -1. The second set of inputs adds nothing new, so I'll put the single formatter check into `figuresStartUnmeasured` and drop `statusTextHasOneDecimal`.

The same tightening is going on in neighbouring test files, where assertions that only repeat table values give way to property checks. Examples are the camera body models being well formed and within a small extent, and the point size shrinking to a floor. This file should follow that spirit without losing what matters. The header comment gets shortened to one line.

After the change, the tests should pin these things: unmeasured figures start and stay at -1 without `prepare()`, the formatter rounds to one decimal and passes -1 through, each unusable library logs its own message, and only GPU load goes unmeasured while the rest is still sampled. The management-library test should also keep running against the right library even when an earlier check fails.